In the Shell test that checks opening a sample file gives a 2D frame and an active 3D frame, the expected frame titles are written out by hand in several places, each repeating the "sample.spm:" prefix and the image name. This is repetitive and easy to get out of step. The titles should be built in one place so every expectation follows the same format.

Right now the test builds "sample.spm:" + name + ":2D:1" and "sample.spm:" + name + ":3D:2" inline for the opened list. Near the end, after closing every frame whose m_strViewKind is not ":2D", it builds "sample.spm:" + name + ":2D" again by hand. The document name and the separator format appear in each literal. If the title scheme or the sample file name changes, every copy has to be edited, and a missed one shows up as a confusing mismatch instead of a clear failure.

I'll add a small local lambda, title, that captures name and appends a kind suffix to the fixed prefix. Both the opened vector and the final single-frame expectation will use it. That keeps the suffix, including the frame number, visible at each call site, which is what the assertions are really checking. A separate helper outside the test seems unnecessary for one test. The test's behaviour stays the same: the same strings are compared, so the checks for FrameTitles, ActiveTitle and the main window title are unchanged.